The samples window fits each sample once and reports only the best fit. It gives no sense of how the measurement errors carry through to the fitted temperature, elevation and excess-air parameters. I want a setting in that window for the number of Monte Carlo draws, with 0 meaning none. For each draw, a sample's measurements are resampled from normal distributions with their errors and fitted again. The spread of those fits (mean ± SD and the 16th to 84th percentiles) should then appear in the line under the table. Without this, users cannot judge how much a result can be trusted.

Right now the settings group in SamplesWindow::MakeSettings has the gas checkboxes, a stretch, and then the RelErr, AMax and Upper edits. Options() checks those edits and fills StudyOptions. CurrentOptions() builds a quieter version that never throws. FitAll runs study::FitStudy inside app_.Run and keeps the results. Nothing anywhere asks for repeated draws, so the status line can only describe the single fit.

The study side probably already has what the rest needs: StudyOptions::mcDraws, a MonteCarlo routine in monte_carlo.h that fills each result's mc summary, and the McSummary/Spread types that SamplesModel::MonteCarloNote turns into words. My part is to expose the count and call the routine. I add a McDraws line edit next to the gases, with a short label and a tooltip, defaulting to "0". The tooltip says that seed 1 gives the same draws every time, so the numbers are repeatable. I connect it to SettingsChanged on editingFinished, the same way as the other edits, so a new count marks the fit out of date. In FitAll, after FitStudy, I call study::MonteCarlo(samples, o, settings, results, c) only when o.mcDraws > 0. It goes inside the same Run lambda so that cancelling and the progress display cover the draws too. I don't fold it into FitStudy because the draws are an optional second pass over results that already exist.

Validation comes in two forms. In Options(), I parse the text with ParseDouble and then require a whole number from 0 to 1e7 (the 10,000,000 in the message), throwing an InvalidCall error tied to the "Monte Carlo draws" field. If the count is above zero while allModels is set, I refuse that too. The summary belongs to one fitted model, and drawing for every model at once would multiply the cost and mix the spreads, so the message asks the user to pick one model or use 0 draws. CurrentOptions() cannot throw, so it reads the edit with a default of 0 and keeps the value only if it falls between 1 and 1e7. Anything else becomes 0. It casts to int without the whole-number check, so a fractional entry is truncated there, while Options() still rejects it before any fit runs.

For edge cases: an empty or non-numeric field fails the parse in Options(). A negative number fails the range check. If some draws fail to fit, the note reports "fitted of draws", and the model adds the note only when at least one draw fitted. The 1e7 cap stays well inside int range.

The test should open the usual table, set the draws to 20, and fit. It should then check that the first result carries an mc summary, that the result note contains "Monte Carlo, 20 of 20 draws fitted: T ", and that the model's FitOptions report 20 draws. Next it should select the last model choice, which is every model at once, and confirm that FitAll fails with a message naming "Monte Carlo draws".